Opening readers on a directory that holds no index set still creates the replace-lock file there, so a mere search leaves litter behind in an empty or unrelated directory. A search should leave a directory without a set exactly as it found it.

Today FileLock::Acquire always opens the lock path with O_CREAT, and LockForOpening calls it for any non-empty CurrentDir. So pointing settings at a bare directory and opening makes an empty replace-lock file appear there, even though opening then only reports every set file as missing. I want Acquire to take a create flag, defaulting to true so other callers keep today's behaviour. LockForOpening passes true only when the directory already holds the todoufuken file or the commit marker. Otherwise the open fails when no lock file is there yet, and no lock is held.

Skipping the lock is acceptable because of what can happen without it. If a first commit is under way while we open, we can only see a set with files missing, never a mix of two builds. The rule that lock files are never removed still holds. A test should open a bare TempDir, expect one message per entry in files::kIndexSet, and check that the directory stays empty.